The coordinate-system property sheet still carries the old MFC-style "C" prefix in its class name and header, while its neighbours (the graph properties sheet, the range group, the precision box, the graph choice dialog) are losing theirs. It should follow the same naming, so the codebase reads consistently and the sheet is easy to find beside the others.

Right now the editing helpers in this file build a CCoordSystemSheet from "CCoordSystemSheet.h". EditCoordSystem opens it on document.coordSystem. EditDefaultCoordSystem opens it on settings.defaultCoordSystem and then sets the general page's importAllowed, importSource and advancedPage fields. The sheet is the last holdout of the prefixed naming among the types being renamed alongside it, such as GraphPropsSheet, RangeGroup and PrecisionBox. The pages themselves, CCoordSystemGeneralPage and CCoordSystemAdvancedPage, keep their names for now.

This is a pure rename. I move the header and source to CoordSystemSheet and rename the class and its constructor. Here I only update the include and the two local declarations. The constructor arguments, the DoModal check against IDOK and the page wiring stay as they are. I still need to grep for any other includes of the old header and any other uses of CCoordSystemSheet, and the build file probably lists the moved sources too. No behaviour changes, so the main check is that everything builds and the existing tests pass unchanged.